The self-organising map training behind `somcluster` is one long routine. It scales the elements, seeds random cells, shuffles the presentation order and runs every update step, all inline. That makes it hard to read, check or change one stage without touching the rest. Its out-of-memory handling is also a local try/catch, while the rest of the library is moving to status codes for failures. I want the training broken into clear stages and the failure handling brought in line with that convention. Maps and cluster assignments must stay exactly the same, including for seeded runs.

Today `somworker` does four jobs in sequence. First it sets each element's `stddata` to the root mean square of its present values, or 1.0 when that sum is not positive. Next it fills every grid cell with values in [-1, 1) and rescales each cell to a root mean square of 1. Then it builds `scratch.index` as a random permutation. Finally it runs `niter` presentations. In each one, `left = 1 - iter/niter` scales both `tau` and `radius` down from `inittau` and the grid diagonal. It finds the best cell, pulls every cell whose distance is strictly below `radius` towards the element's scaled present values, and then calls `normalise`. All of this shares a handful of locals (`t`, `nelements`, `ndata`, `index`), so no stage can be read on its own.

I'll give each stage its own function with a one-line comment saying what it computes. A small `Train` then calls them in order and holds only the schedule. The order is the part that matters. Computing the element scales draws no random numbers, but the cell initialisation and the shuffle both call `uniform()`. Calling them in the same order keeps the random stream identical, so seeded runs give the same map. I considered folding the shuffle into the loop, for example reshuffling each cycle. That would change results, and the documented behaviour is one shuffled cyclic order, so the shuffle stays a single step before the loop.

The per-presentation update becomes a function taking the element, `tau` and `radius`. `Train` computes `inittau * left` and `maxradius * left` and passes `scratch.index[iter % nelements()]` straight in. `maxradius` stays in double, as the existing comment explains, because squaring a long grid side in int can overflow. Some stages read `nelements()` and `ndata()` from `som` instead of caching them. That is only a cost in the inner loops, and probably negligible next to the distance work in `best`.

Some edge cases need care. With `niter` equal to zero the loop never runs, and the map is just the random cells. An element with no present values, or only zeros, keeps a scale of 1, so nothing divides by zero. On the last presentation `left` is `1/niter`, which is still positive. So `radius` is positive and the best cell, at distance 0, is always updated, because the skip test is `>=`. The argument check already rejects fewer than two objects, so the modulo by `nelements()` is well defined.

In `somcluster` the try/catch around `std::bad_alloc` goes away. I'll wrap the allocation and training in `detail::guarded`, returning `Status::kOk` on success and calling the existing fail path when the status is anything else. This matches the library's wider move: the tree routines `pmlcluster`, `palcluster`, `pclcluster` and `pslcluster` now write into a caller's tree and return a `Status` such as `kBadArguments`. I still need to check that `guarded` really maps an allocation failure to a non-OK status, since the old catch did that explicitly. The note that everything is obtained before the map is written still holds, because the scratch is built before `Train` touches `celldata`.

A test should pin down that a seeded run gives the same cell data and `clusterid` as before. It should cover both `transpose` settings and some masked-out values. It should also check that `niter` of zero leaves normalised random cells, and that a failed allocation still goes down the fail path without leaving partial output.